Stopping the test FTP server can hang for the whole I/O bound when a session is waiting for a client to connect to its passive data port. Shutdown should interrupt that wait promptly rather than sit out the full timeout, so tests that tear the server down mid-transfer finish quickly.

Today acceptPassive makes a single ::poll call over the passive listener, the control connection and, when one exists, the decoy listener, with options_.ioBound as the timeout. Watching the control connection covers a client that gives up. It does not cover the server stopping. A session blocked in that poll ignores server_.stopping() until a descriptor becomes ready or the bound runs out, so shutdown is held up by the longest bound any session is in.

I want to split the wait into short poll slices of kStopCheck, loop while nothing is ready, and check server_.stopping() plus a steady_clock deadline set to now plus ioBound before each slice. That keeps the overall bound and adds a stop check between slices. I am also cutting kStopCheck from 50 to 10 ms so stopping reacts faster. That value also feeds acceptWithin and probably other stop-aware waits, so they should still be checked with the shorter interval. A poll error gives a negative result, which ends the loop and returns an empty fd just as before. A test should start a passive session, stop the server before any data connection arrives, and assert that stop returns well within ioBound.